The CSV export writes text fields as they are, so a value that starts with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Such fields should appear as plain text. Ordinary numbers such as -12.5, +7 or -1e3 must still come through as numbers, and the other fields must not change.

Today CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it hands the text to QuotedField, which wraps it in double quotes and doubles any inner quotes. Nothing checks the first character, so "=1+2" or "@cmd" is written bare. "\rx" is quoted only because it contains a CR, and a spreadsheet still reads it as text starting with a control character. I plan a small predicate, FormulaLike, that both functions use. It returns true when the first character is one of =, +, -, @, tab or CR, unless the whole text parses as a number with std::from_chars. I skip a leading '+' before parsing because from_chars does not accept it. A flagged text is always quoted and gets an apostrophe right after the opening quote. Quoting every field, or prefixing every field that starts with one of those characters, would be simpler, but it would turn negative readings into text and change every existing line.

The test should cover each trigger character and a flagged text that also contains a comma and quotes, so the apostrophe and quote doubling work together. It should also cover -12.5, +7 and -1e3 staying unprefixed, N0CALL=1 (= not first) staying bare, and the empty string. It checks both CsvField and QuotedField, so the test needs the analysis_export header. Other callers of QuotedField will now get the apostrophe too, and that still needs a look.